Every place that keeps a bounded "name each failure once" record also has to keep its own mutex beside it and remember to lock it around every use. FileGate's refusal list and FileSystem's folder-failure list both do this by hand, which is repetitive and easy to get wrong. Callers should be able to use the record from several threads without managing a lock themselves.

Today FileGate keeps g_Refusals, a NamedOnce sized by MAX_LOGGED_REFUSALS, with a separate g_RefusalsLock mutex. FirstRefusal declares a TURN defaulted to SILENT, opens a scope, locks, calls Take(path) and then releases the lock before deciding whether to log. NameRefusalsAfresh locks again around Restart. FileSystem follows the same pattern for m_FolderFailures and m_FolderFailuresLock in CreateFolder. I want the lock to live inside the record type, as LockedNamedOnce, so that Take and Restart serialize themselves. I prefer this to a helper that takes a mutex plus a NamedOnce, because then the two can never be separated or paired wrongly.

With that in place, FirstRefusal reduces to a single const turn from Take, and logging still happens outside any lock, as it does now. NameRefusalsAfresh just calls Restart. The mutex includes go away here and in the FileSystem header, and CreateFolder compares Take's result with WRITE directly. LockedNamedOnce needs to forward the same constructor argument and the same TURN results as NamedOnce. A test should show that concurrent Take calls on one name return WRITE only once, and that the SAY_SILENCE turn still appears once the limit is passed.